Both sync clients track request send/receive progress with their own hand-copied flag-and-mutex logic, so start/finish/step notifications can drift apart between them. Progress reporting should behave identically across clients, with each keeping its current notification behaviour, and be maintained in one place.

Right now this class keeps two bools, m_sendingData and m_receivingData. The requestDidSendBodyData and requestDidReceiveData callbacks flip them under m_mutex to fire didStartSending/didStartReceiving on the first chunk. When the running total reaches or exceeds the expected total, they fire didFinish and reset the flag. Otherwise they post a step notification with the written/expected fraction. The sibling sync client carries a near-identical copy. The only difference is that HMWiFiSync's receive path posts no step notification at all. I will move this state machine into an HMTransferProgress member, with bodySent and replyReceived taking the delegate, the totals and a message. Each header then swaps its two bools for that member and includes the new header. I prefer one shared helper over a common base class because the duplication is just this state plus the logic around it.

The helper has to do its own locking, since the callbacks lost their m_mutex use. I also need to check whether anything else reads the old flags. Passing an empty message should probably mean "no step notification", which preserves HMWiFiSync's current receive behaviour. I keep each caller's existing message text untouched. The finish check must stay >= and must run before the division, so a zero expected total still finishes rather than dividing by zero. Tests should pin down several things:
- didStart fires exactly once per transfer.
- didFinish fires once and resets the state, so the next transfer starts again.
- Intermediate chunks post the correct fraction.
- An empty message posts nothing.